The page's button bar has no sound switch, so players cannot turn music or effects off. Add a switch to every page that steps through the sound settings and that shows the face of the setting currently in force when a page is built.

Today CAnimDoc::AddFurniture loops over kButtonCount buttons and adds each g_buttonRecords entry unchanged, with tag kFirstButtonTag + button. That tag rule only holds while the buttons' commands run on one after another from ID_QUIT. The sound switch sends its own ID_SOUND command, so the rule breaks. Since each record's nameIndex already holds the button's tag, I pass record.nameIndex rather than computing the tag from the index.

The switch's picture has one column of faces per sound setting. The record is shared and const, so instead of changing it I copy it. For kSoundButton only, I set the copy's frameColumn to CSettings::GetInstance()->GetSound(). Other buttons keep their record as it is. If the settings file is missing, CSettings falls back to all on, which is column 0.

A test should check two things. First, a page built with each sound setting carries the switch sprite at the matching column. Second, every button sprite's tag equals its record's nameIndex.